Source files across the compiler and its tests are wrapped inconsistently. Some declarations and test-table entries break at a narrow column even though they fit on one line. Others, such as a one-line inline accessor or a long `return` of an error struct, run past the width the rest of the code uses. Short `switch` cases sit on one line in one place and are split elsewhere. Running the formatter on any touched file produces unrelated churn that buries real edits in review. The wanted outcome is a tree where every file already matches the formatter's output, with no change in behaviour.

In the allocation-validation test file, the helper `expect_validation` has its signature split across two lines. Several entries in the `RecordChecks`, `Overlaps` and `Aliases` case tables also put the name string on one line and the `with({...})` schedule on the next, even where both fit together. A few entries do the opposite: the schedule fills one line and `std::nullopt` drops to the following one. Other entries in the same tables, like "touching addresses", already keep name and schedule on one long line. So the file is wrapped to two different widths. That probably means it was written before the current formatting settings and never reformatted.

The same mismatch shows up in the other files I am touching. Header declarations such as `throw_overlap`, `repeated_region_shape`, `make_tensors_resident_since` and the rowwise `append_c16_to_a16_*` functions wrap at a narrower width than the code around them. In the other direction, `allocation_count_of`, the `push` helper's parameter list and the `ExchangeError::count` return statement are too long for the width the rest of the tree fits into, so they need breaking. `kind_name` puts each `case` label and its `return` on one line, which the formatter's output does not do. The cause is one and the same: the files are out of step with a single formatting configuration.

I will run the formatter over the whole tree in one mechanical pass. The alternative the code invites is to fix wrapping by hand only in the files someone happens to edit next. That keeps the noise going and spreads it over unrelated changes, which is the problem I want to end. Editing the formatter configuration to match the narrower wrapping is also worse. Most of the code already follows the wider layout, so that choice would rewrap far more lines.

Some details need care in the test tables. The expected messages are built from adjacent string literals, such as "SRAM allocation failed: live tensors 2 (Home; ) and 1 (Home; ) overlap on tile 0: " followed by the phase ranges. The formatter only moves whitespace between tokens and does not merge or split literals, so each message text stays byte-for-byte the same. The trailing comma in each aggregate initializer stays, which keeps the one-entry-per-case layout. Values like `kOpen` and 0xFFFFFF00 keep their positions in the argument lists, and the long 18446744073709551615 phase bound keeps its place in the message text. In `kind_name`, splitting the labels leaves the fall-through `return "Unknown"` after the switch unchanged.

Nothing else needs to change by hand. Every hunk is whitespace and line breaks only: no identifiers, signatures, default arguments or includes move. Header and source declarations of the same function, such as `make_tensors_resident_since`, get wrapped the same way, so they stay easy to compare visually. Any formatting check in the build probably needs a look afterwards, to confirm it uses the same configuration and passes on the result.

No new test is needed, because behaviour does not change. What the existing suite must pin down is exactly that. The `ValidateAllocations` cases must keep passing with the same expected messages, including the `SCOPED_TRACE(name)` labels, which are unchanged strings. The rest of the compiler tests must build and pass unchanged. Running the formatter again over the result should produce no further edits. That is the real proof that the tree is now consistent.